Research volumes read through ITK (NIfTI, NRRD, MetaImage) can come back as if the read succeeded when the file, or its detached data file, was cut while it was being read. ITK zero-fills the missing part. The load should fail with "The file changed while it was read" and not return invented values.

The header checks in the NRRD and MetaImage readers each decide how many raw bytes must be present. Each has its own copy of the same branch: a skip of -1 means the data are the file's last bytes, so only too few bytes is an error. Otherwise the skip is subtracted, clamped at zero, and the rest must match exactly. I am pulling that branch into one helper, require_raw_data, next to require_raw_bytes, so both callers share it.

The real gap is after ITK reads. Sizes are checked only beforehand, so a cut during the read goes unnoticed. After read_checked I will re-check the header file's size with check_unchanged_size. A detached data file is also re-checked, using the path and size the header check now stores in DeclaredVolume. That means those volumes can no longer be const. A test should cut a NIfTI file right after its 352-byte header and expect the load to fail with that message.